When a go-to-definition jump (Ctrl+B) finds nothing, the status panel shows "Nie znaleziono definicji tego, co stoi pod kursorem." That hint stays after a later jump succeeds, so it describes a place the caret has already left. A successful jump should clear it.

In IndexWiring::goToDefinition, a failed lookup shows a hint in the status panel's Hint slot and returns false. A successful lookup pushes the origin onto history_, trims the history to kHistoryLimit, and returns true, but it never touches the hint. The old note therefore stays up and talks about a spot the caret no longer sits at. The simplest fix is to call note(QString()) on the success path, just before returning true. That clears the hint only when a jump actually happens. Clearing it on every cursor move would be a broader change in other code, and I'm not certain how note is used elsewhere, so I'll keep it narrow.

For the test, I'll extend ANameWithoutDefinitionStaysAndSaysSo. After the failed jump, it places the caret inside "zapisz_dane" and presses Ctrl+B. It then checks that the active path is functionsFile and that the Hint text is empty, printing the text if the check fails.